The Score buttons in the psychic tests are hard to use with a screen reader. When I press Score in the card or colour test, the score text appears, but the focus stays on the button, so the reader never says what it reads. In the symbol test the score dialog puts the focus on its OK button, so again the report goes unread. When I close the score, the focus doesn't reliably come back to the Score button. I want the score read aloud as a whole, without "blank" for empty lines, and to land back on Score afterwards.

Today frmPsychicCardTestMain::cmdScore_Click shows fraScore, fills txtScore with scoreText and relabels cmdScore as Ok, but never moves the focus. frmPsychicColorTestMain::cmdScore_Click does the same through showView. In both cases a screen reader user stays on the button and hears only its new caption, never the report. In the symbol test, frmPsychicSymbolTestSelectOption::showScorePanel deliberately focuses cmdOkScore. After options.exec() returns in mnuScore_Click, nothing puts the focus anywhere in particular.

The fix for the first two is to focus txtScore when the panel opens, and to focus cmdScore again in the else branch when Ok closes it. That gives a round trip a keyboard user can count on. For the symbol dialog I'll focus txtTotalScore instead of the button. cmdOkScore stays the default button, so Enter still means OK and nothing is lost for sighted keyboard users. After the dialog closes, mnuScore_Click has to find the right button, because the main form has one Score button per level: cmdScore, cmdIntermediateScore and cmdExpertScore. I'll focus whichever of them is visible rather than assume the beginner one.

Focusing a QPlainTextEdit is not enough by itself. A reader announces the line at the caret, and these reports are multi-line and may begin with blank lines, which get read as "blank". Rewriting the shown text would change the look, so I'll add a helper, makeReadableWhole, declared beside TextBox. It puts the non-empty lines into the box's accessible description and places the caret on the first line that has text. setScoreText in the symbol dialog calls it after setPlainText. The card and colour boxes fill through TextBox::setText, and I still need to check whether that path already calls the helper or needs the same call. The test will tell me either way. The card box also gets the accessible name "Score", so it is announced by name and not just as an edit field.

There are edge cases. The dialog may not be the active window when the focus check runs, so the test should compare the window's focusWidget, not QApplication::focusWidget. The colour report has three lines, one per level, so a description check must cover more than one line. Shift+Tab from the card's score box must reach cmdScore, so the tab order has to stay sensible.

The new test, scorePanelsTakeTheFocus, drives all three tests from the keyboard by pressing Space on the focused widget. For each it checks four things. The focus is on the score box, the box's accessible description holds "Correct Out Of" at least twice, the description does not start with a newline, and closing returns the focus to the Score button. For the card test it also checks that fraScore is hidden again. For the symbol test it chooses the level with modal::answerNext on cmdOk and then waits for SymbolLevelChosenForTest. It inspects the modal score dialog from the answerNext callback before answering cmdOkScore, then waits until the focus is back on symbol.cmdScore.